The start-up benchmark gives only two numbers per fresh process: the time to the first painted frame showing the workbook, and the time until the workbook is open and committed. That is not enough to see where the start-up time goes inside the frame loop. It does not say when the first frame (the loading state) reaches the screen, or how long the single frame that opens the workbook takes. Nor does it split that frame's cost between opening and committing the workbook and its layout and paint. The report should also give medians for these over the same fresh-process runs.

Today `start_once` builds the app, a `bench::Frame` and a 1280×800 offscreen renderer, then loops calling `frame.run(application, state)` until `application.workbook_ready()` is true. It records `ready` at that point, rasterises the scene, and returns a pair of the painted and ready times. The parent runs the same executable nine times with `--once`, reads two doubles back per child with `fscanf`, and prints medians. The in-process "pieces" section later times decode, merge, commit, layout and paint and rasterise separately. It does that with warm caches after the first round, though, so it cannot say what the cold opening frame costs in a fresh process. That gap is what I want to close.

I want three more numbers from each child. The first is when the first frame, the loading state, has been produced. The second is how long the whole frame that opens the workbook takes. The third is how much of that frame is layout and paint rather than merging, opening and committing. A pair no longer carries this well, so I'll return a small struct with named fields: painted, ready, first_frame, opening and opening_paint. Each field gets a comment saying what it measures. That keeps the `--once` output and the parent's parsing readable.

The hard part is separating the update work from layout and paint inside one frame, because `frame.run` does both. I could add timing hooks inside `bench::Frame`, but that changes shared benchmark code for one consumer. Instead, at the top of each loop iteration I take `frame_start`. Then I call `application.update(state, update)` myself with an `UpdateCtx` built from `vorn_ui::clock::now()`, and take `update_end` before calling `frame.run`. The update that `frame.run` then does should find nothing left to do, so anything after `update_end` is layout and paint. This rests on update being idempotent within the same instant. I should check that a second update in a frame really is cheap, and that a duplicate update doesn't change behaviour, for example by advancing timers or consuming the worker's result twice. If it did, the opening frame would be counted wrongly.

When `workbook_ready()` first becomes true, opening is `ready - frame_start` and opening_paint is `ready - update_end`. I set first_frame after the first `frame.run` only while it is still zero. If the workbook is already ready on the first iteration, first_frame and opening cover the same frame, which is fine and still meaningful. The zero check also assumes `ms_since` returns a positive value after real work, which holds in practice. None of these new times include rasterisation; only painted does, since `render_resilient` runs after `ready` is taken.

The protocol between parent and child has to change on both sides together. The child prints five space-separated values. The parent reads five with `fscanf` and treats anything other than 5 as failure, alongside the existing pclose and grid-size checks. It pushes each value into its own vector and prints two more median lines: the first frame, and the opening frame with its layout-and-paint part. The existing lines and the goal wording stay as they are.

There is no unit test for a benchmark. What I check on a run is that all five values come back and parse, and that the numbers are consistent. opening_paint should be no more than opening, opening no more than ready, first_frame no more than ready, and painted at least ready. If opening_paint comes close to opening, the pre-update is probably not absorbing the work and my assumption about the second update is wrong.